Validation now puts a memory limit on each check's process. Under a small limit, the million-tuplets check would predictably run out of memory and be reported as a failure of the module. That is misleading. It should be skipped with a clear reason that names what it needs and how to raise the limit.

MillionTuplets loads a score through context.LoadForCommands and drives a million tuplets through the module. By my estimate the score and its index alone take about 720 MB, and the module needs room on top of that. Now that each check's process can be capped through ValidateOptions::MemoryLimitMegabytes, a cap below that amount would end the check out of memory, and the report would blame the module. I'd rather decide before any loading. I'll fix the requirement at 768 MB in a constant. If the limit is non-zero and below that, the check returns Skipped with the needed size, the limit and a pointer to --memory-limit.

A limit of 0 means none, so it must still run. An equal limit passes, since the comparison is strictly less-than. Letting the check start and relying on the out-of-memory status would waste time and produce a failure instead of a skip. A test should pin down three cases: a skip just below 768, a run at 768, and a run with 0.